The print, search and page-settings dialogs each build their own OK/Cancel button row by hand. That means they repeat the same captions, object names (OkB, CancelB), default-button setting and accept/reject wiring. The copies can drift apart. We want one shared way to produce this standard button row, so every preview dialog behaves and looks the same.

In the print dialog constructor, TfrxPrintDialog creates a QDialogButtonBox and adds an OK button with caption r("1") and AcceptRole. It names that button "OkB" and makes it the default. It then adds a Cancel button with caption r("2") and RejectRole, names it "CancelB", places the box at row 3 across two columns of the grid, and connects accepted and rejected to accept and reject. The search and page-settings dialogs repeat nearly the same block using frxGet. Small differences have already crept in: here the box is created without a parent, and there it is created with this as parent. I will add a helper in a new preview/dialog_buttons header that takes the dialog, builds the box with the same captions, object names, default button and connections, and returns it.

Each dialog then just adds the result to its layout. The grid position here stays row 3 spanning two columns. A simpler shared constant for the captions would not remove the duplicated wiring, which is where drift actually matters. I still need to check the print dialog's remaining uses of the QDialogButtonBox and QPushButton includes. Tests that look up the buttons by "OkB"/"CancelB", or that check the default button and the accept/reject behaviour, should keep passing unchanged.